The batch tool's events and positions commands accept only Sun or Moon for --object, so other objects the graph can show, such as Mars, cannot be scripted. Other objects should be accepted, while an unknown object name still gets a one-line usage error and status 2.

Today EventsCommand reads --object through its own ReadEventObject, and PositionsCommand has its own Sun-or-Moon check. Both reject anything else with a usage error. The test BatchArguments.BadInputGivesOneLineAndStatusTwo relies on that: one of its cases passes "Mars" to events and expects a single line and exit status 2. I am moving both commands onto a shared ParseObjectOption so that planets and other objects become valid. Objects other than the Sun and Moon get star-altitude rise, transit and set times in events, and their own columns in positions. Once that is in, Mars is a good argument, and the test case would stop testing bad input.

I will not drop the case. I will keep it and swap in a name the parser presumably still rejects, such as "Pluto", so that an unknown object stays covered. The case's other arguments stay valid, so the object name is the only thing that can fail. I still need to check that Pluto is not in the parser's list. Positive tests for Mars in events and positions belong in separate tests.